A block device the user cannot open disappears from the volume list if neither the udev database nor libblkid's cache knows its file system, even when the device is mounted. Such mounted devices should still be listed, marked not readable, with their file system type.

Today ReadMountInfo reads /proc/self/mountinfo and keeps each line's device number, mount point and source. It already parses the file system type, but then throws it away. AddMountPoints only uses these lines to fill in mount points. The kernel's name for a mounted device's file system is the one reliable fact left when opening the device fails, so I want the probe to be able to fall back on it. The simplest route is to keep the type in MountLine and add a lookup, FindMount, that returns the type and mount point of the first mount whose device number matches. I am not adding a second parser, because ReadMountInfo already filters to root "/" mounts and unescapes paths.

The header needs the MountedFileSystem struct and a declaration. The block-device probe then calls FindMount as a last fallback, after udev and the blkid cache. It maps the kernel's "ntfs3" to "ntfs" and uses statvfs's f_fsid in place of a UUID. One edge case: a device with several mounts gets only its first. A test should pin down that the type is the correct field, not the source, and that an unmounted device number yields nullopt.